The plan view and the site drawings each have their own way of turning plan points and shapes into Qt polygons and paths. The plan's items convert everything into scene coordinates with a y flip. The drawing export has private copies that map through an arbitrary transform. The two can drift apart, for example in fill rule or in how rings are closed. I want a single shared way to turn plan points and shapes into drawable geometry. The on-screen plan, the report page and the exported drawing should then all draw areas, coverage, bands and dead zones identically.

Today the plan items file has scenePolygon and scenePath. They map each PlanPoint through toScene and close every ring of a PlanShape into an odd-even path. The drawings file has pathOf and lineOf, which do the same work but map through a caller's QTransform and take raw rings instead of a PlanShape. So there are two copies of the same geometry logic, and only one of them can target something other than the scene. The drawing code needs the transform to reach SVG or page units, so the scene-only helpers can't serve it as they are.

I'll generalise the scene helpers rather than keep the export-local ones. I'll rename them drawnPolygon and drawnPath and give them a QTransform argument that defaults to a plan-to-scene transform, PlanToScene, declared inline in the header. PlanToScene is scale 1 with y negated, which matches the y flip that toScene does. With the default, every existing scene caller reads the same as before: PolyItem::outline, the covered path in PolyItem::paint, FootprintItem::present, and PlanView::showDraft. The export can pass its own toOut and take a PlanShape directly, for example drawnPath(*band, toOut). The header therefore needs QTransform, QPainterPath and QPolygonF included. The drawings file includes planitems.h and drops pathOf and lineOf. One thing to keep the same is that drawnPolygon reserves capacity and doesn't close, so walls still go to drawPolyline. I still need to check that toScene really is a pure y negation, because if it is scaled or offset the default transform would be wrong.

Tests should pin down two things. The scene output must be unchanged, meaning negated y and odd-even fill with closed rings. The exported drawing must still place band, dead-zone and coverage geometry where it did before. Any test that relies on the dead-zone colour ought to use the shared DeadZoneColour.